The parameter and local name "slots" is used for a whole copied group of channel positions. Each element is itself a "slot", so the loops read as "for each slot in slots". Readers find this muddled. The vector should be named for what it holds, a copied group, so the copy/paste code reads clearly. Behaviour must not change.

PasteRowsFromSlots takes a vector of ChannelSlot, where each slot is an optional ChannelRecord. It reserves one PasteRow per element, and it fills in a display frequency through StoredToDisplay only when the slot holds a channel. The text helpers ChannelSlotsToText and TextToChannelSlots use the same "slots" name for the vector too. Naming the whole group "copied" separates the collection from its element, "slot". It also matches what the data is: positions captured by a copy. I am keeping the function names as they are. Renaming them would touch every caller, and it would blur the link to the ChannelSlot type.

I rename the parameter in the header declaration, in both definitions, and in the local vector inside TextToChannelSlots, so the declaration and definitions agree. This is a pure rename, so nothing in the logic moves. The reserve, the empty-slot handling and the nullopt returns stay the same. Existing round-trip and paste tests should still pass unchanged. The test rig is also picking up the new mainAction and changeMade services, but that work is separate from this rename.